When the head tracker is disconnected with the connect button, any later rebuild of the room still uses the tracker's last rotation. That rebuild can be a layout change, a state load or a sample-rate change, and the listener hears the head turned. While the tracker is disconnected, rebuilds should keep the head looking straight ahead. After reconnection they should follow the tracker again.

At present, layoutSettingsChanged asks the processor's own currentHeadMatrix for a rotation. That function returns nothing only when there is no connection, no current tracker name or no record of that name. Otherwise it finds the record and copies its headMatrix under the connection's lock. Disconnecting keeps the current name and the record, and the record holds the last good rotation. So headLooksAhead sets the live head to identity, but the next rebuild brings the stale turn back. The processor can't know that the tracker is disconnected. The panel does know, so the panel should answer. HeadPanel gets a flag, guarded by nameLock, that says whether the current tracker drives the head. makeCurrent sets it when a name is given, and toggleConnection clears or restores it. The panel then reads the matrix through a new locked lookup on TrackerConnection.

nameLock is taken on the MIDI thread under the record lock. So I copy the name, release nameLock, and only then ask the connection. Holding both locks the other way round could deadlock. The lock also has to become mutable for the const getter. The processor's private helper and its optional include go away. A test should disconnect and check that a layout change, a state load and a sample-rate change each keep the reverb gains at zero. It should then check that after reconnecting they keep the turn, and that with no tracker left after a scan they stay ahead.